HVN's settings file is all-or-nothing today: one damaged or torn line makes every setting fall back to its default, and the next save then overwrites the lines it could not read. A save that fails when the window closes gives the user no sign. Also, when the user types a bare target name in the save dialog, the suffix should follow the file type picked ("DBF files" gives .dbf, "All files" gives none), and that type should be offered on the next start. The user should lose only what is really broken, and should be told when settings could not be saved.

Right now the settings tests for HVN expect a damaged section to give the defaults across the board. The "a torn line" case says so directly: the file holds a perfectly good "dword MaxFieldCount=77" followed by a cut-off "dword BufSi", and the test expects 255 for the field count. The reader probably gives up on the whole section at the first line it cannot parse. That punishes the user for one bad byte. Worse, the save at close then writes a fresh file, so whatever was on the unreadable line is gone for good.

What I want is for each value to be read on its own. A bad line costs only the value it would have set, and the values around it keep theirs. So "a torn line" should now give 77, and a file with "RecoverDeleted=0", a MaxFieldCount of invalid bytes and "BufSize=2048" should give false, the default 255, and 2048. A name given twice is ambiguous, and I treat it as unreadable: BufSize given as 64 and then 128 gives the default 512, while MaxFieldCount=12 on its own line still counts. The existing rows about wrong types, words where numbers belong and out-of-range numbers held to the control limits stay as they are.

On saving, I could rebuild the file from the record and drop the lines I could not read. The store's own tests, though, are moving towards keeping every line a save does not replace, and MRV's window tests expect that too, even checking that the bad line stays where it was. I follow that here. So the damagedOrOddValues test now closes the window, destroys it, reads the stored record back with LoadSetting, and compares it with what the window showed. It then checks that each listed unreadable line, raw bytes included, is still in the file. Closing before the reset matters because the save happens at the close.

A save can fail: the configuration folder can be a plain file, or the path where the program key's folder should go can be taken by a file. Today nothing tells the user. The window should show one message box with caption "Error" and the error icon, reading "Failed to create key " followed by ProgramSettingsKey() and "\Misc". It shows once, at the close. Destroying the window afterwards must not ask again, a start with the defaults must not complain, and the file that is in the way must be left alone. The test points XDG_CONFIG_HOME at a file for the first case and builds the blocker under RegistryIniFile::ConfigRoot() for the second. It restores the environment before it checks the message box, so a failed check of the box cannot leak into later tests.

The target's save dialog is the other gap. A bare "fixed" has to become "fixed.dbf" under "DBF files" and stay "fixed" under "All files", and the chosen index has to land in SaveFilterIndex and survive a restart. This needs the dialogs layer to let the suffix follow the chosen filter, which belongs in the dialogs code and its own tests rather than here. To pin it down in this window, I turn test mode off and drive the real QFileDialog. I press Down in its fileTypeCombo, move it to a temporary folder, type the name and press Return. Then I check the target field, Settings().SaveFilterIndex (2 for All files, 1 for DBF files), and the stored value after the window is gone.

A small StoredSettings() helper that returns what LoadSetting reads keeps these checks short. The file's header comment should be updated to describe the new coverage.